The shared common dialog can show the open, save and colour dialogs, but not the printer dialog. Programs that let the user pick a printer before printing have no way to do it today. The dialog should open on the application's current printer and number of copies, and honour the classic flag values such as no selection, copies handled by the device and no print to file. On OK, the chosen printer and copies should become the application's printer. A printer the system does not know should leave things as they were. Cancel should behave like the other dialogs.

Today CommonDialog knows three kinds, Open, Save and Color. show() builds a CommonDialogRequest by positional aggregate initialisation, hands it to the installed handler or to runRealDialog, and on acceptance copies back either the colour or the file name. There is no printer kind, no printer fields in the request or answer, and no printer flags, so a printer choice cannot even be expressed. I add a Printer kind and a showPrinter() entry. I keep the flag constants at their classic values (0x4, 0x40000, 0x80000) so callers can pass the numbers they already have; the test checks that the three together make 0xC0004.

The request has to carry the application's printer name and copies, taken from appPrinter(), so the dialog opens on them. The answer carries the chosen name and copies, where an empty name or 0 copies keeps the current value. Adding fields makes the positional brace initialisers fragile, both in show() and in ScriptedCommonDialog's acceptFile and acceptColor. I rewrite those as named field assignments rather than growing the braces further. For the real dialog I use QPrintDialog over a QPrinter and map the selection and print-to-file flags onto its options. Qt's virtual PDF printer is not a system printer, so a name the printer system does not list leaves appPrinter() untouched.

The test should pin down several things using RecordingPrinterSystem, where the application's printer starts as "Tinte Keller". The request's kind, flags and starting printer name must match. OK with "Laser Büro" and 3 copies must update the device name and copies. An unknown name such as "Datei" must change nothing. Cancel must throw error 32755 and leave the printer alone. That throw probably relies on the shared dialog still having its cancel error enabled from an earlier test, which I should check.